The product and meal table columns keep fixed pixel widths. When the font grows, or the interface switches to a language with longer headings, the headings get cut off. Every column except the user's product name column should scale with the font and never be narrower than its heading.

FollowFont already rescales the anchored layout and the grids' row heights by the current scale. Column widths, however, are set only as plain numbers. The meal grid gets 250/100/100/0/100 in the constructor, and ProductStringGrid gets 100 for the detail columns and 200 for column 5 in ShowDetailsOfProducts. A larger font or a new language therefore leaves headings clipped. I will move all fixed-column sizing into one routine, SizeFixedColumns. For each column it takes the larger of the design width times the anchor scale and the header's sectionSizeHint. The constructor, ShowDetailsOfProducts, ChangeLanguage and FollowFont all call it, so every trigger gives the same result. Column 0 of the product grid stays at ProductNameListColumnWidth because that width is the user's choice. Hidden columns are skipped so the kg view does not size detail columns it is not showing.

In FollowFont and ChangeLanguage I guard the call with ProductStringGrid->ColumnCount() > 5. Either can probably run before the product grid has its columns, and sizing column 5 would then have nothing to size. The test switches KgKcalSwitch to cover both views. In each view it checks that every visible column of both grids, apart from the product name column, is at least as wide as its header's sectionSizeHint.